Starting a slot gives no feedback when it cannot work. If the file has been deleted, or the system refuses to start it, nothing happens and the strip closes anyway. A stored path with a NUL byte would be started as something shorter than what it says. Each of these should show a clear error box and leave the strip open for another try. Users also want to assign a slot by dropping a file on its button. And if another window takes the pointer mid-press, the button should look released and nothing should launch.

Today `launch` checks only that the slot's path is non-empty, then hands it to `desktop_.launch` with its working folder. Nothing checks that the file still exists or whether starting it worked. `knMouseUp` then returns `SlotRelease::launched`, so the strip closes as if all went well. I want `launch` to throw instead. A throw escapes before `launched` is returned, and the form's `runHandler` shows the text in an error box. The strip then stays open without any extra state. The checks go in a fixed order. An empty slot still returns quietly and counts as a launch. A NUL byte is refused first, because a path handed on as a C string would probably be cut at that byte. After that comes `desktop_.exists`, which throws `FileError("File not found")`. Last, a failure string from `desktop_.launch` is reported as the path, a colon and the reason.

The old `UnstorablePathError` only covered paths the slot list file cannot hold. I am broadening it into `SlotError` so one type covers both "cannot be kept" and "cannot be started", and the form's catch needs to be renamed to match. For drops, I am pulling the body of `assign` into `assignPath`. That way a dropped path gets the same `storable` check, `dialogFileName_` update, display name and `writeSlotList` as a chosen one. `assign` and the new `assignDropped` both go through it, and `assignDropped` asserts the slot range. For a cancelled press, `knPressCancelled` only restores `normalPicture`. Whether the later release is ignored is the caller's job, through the pointer tracker.

Existing tests now need their fake files registered, because `launch` checks that they exist. A new test should pin the three error texts in order, confirm no launch is recorded, and confirm the strip stays open. Another should show that a left press keeps its own slot while a right click assigns a different one.